On the Whitworth quick-return screen, changing the layout so the distance between the centres changes leaves the drawing wrong. The solved linkage swings about the new lever pivot, but the drawn pivot (its block, bearing ring and pin), the end of the frame that reaches it, and the ram's guide with its hatching all stay where the form first drew them. The crank shaper screen now keeps these fixed parts with the pivot. The Whitworth screen should do the same, so an edited mechanism is drawn the way it actually moves.

Right now the constructor creates the lever pivot's block ("Shape10"), ring ("Shape8") and pin ("Shape7"), plus the guide hatch ("Shape5") and guide line ("Line6"), and never holds on to them. Only the moving parts are stored, and bindMechanism is called with just parts, design, layout, pose and the apply callback. Once the layout changes, apply places the ram, its pin, the link pin and the crank pin from the new solution, but nothing touches the fixed pieces. They stay at the design's original pivot and guide height, so the lever turns about a point that is not drawn.

I'll follow the pattern I'm adding to crank_shaper_form. I keep pointers to the pivot block, ring and pin, the hatch and the guide, and register them with frame in laidOut_.keep so their laid-out positions are remembered. Then I pass bindMechanism the moving shapes {ramPin, ram, linkPin, crankPin} and a callback for a changed layout. In that callback I take the baseline from mechanism::measure(design), not from the current layout. That makes the shift the total displacement from the drawing as laid out, so repeated edits should not pile up, as long as shift and offset work from the kept positions; I need to check that. The three pivot pieces move by the full pivot displacement. The frame's first end, "X1"/"Y1", moves by the same amount, which assumes that end is the one at the lever pivot; that needs a check on this form, since the crank shaper uses "X2"/"Y2". The guide and its hatch move only vertically, because the ram runs level with the pivot and the guide is horizontal. Unlike the crank shaper, I don't shift the ram itself: apply places it from the solved pose, and this layout has no ram_dy to add.

I'm not writing a general "move everything fixed" rule. Each piece has its own link to the geometry: the pivot moves in both axes, the guide only in height, and the frame has only one endpoint that follows. Naming each one keeps that clear.

A test should change the distance between the centres and check three things. The pivot pieces and the frame's first endpoint should move by exactly the pivot's displacement. The guide and hatch should move by the vertical component only. Going back to the described layout should put every kept piece back at its original coordinates.